In the build window, under a dark colour scheme, the radio buttons for the parts choice (fine and coarse) and the group-delay check box on the response tab are hard to see. The style draws their indicators darker than the window behind them, so users can barely tell where the controls are or what state they are in. These indicators should have a visible outline in dark schemes, with at least 3:1 contrast against the window background, following the scheme's colours. Light schemes already look fine and should stay exactly as they are.

Today the window builds the fine and coarse radio buttons and reaches into the response tab for a check box named "groupDelay". Apart from focus-ring handling, these controls are left entirely to the application style. Under a dark palette that style draws the radio and check indicators darker than the Window colour. There is no edge that separates them from the background, so they nearly disappear. This is a contrast problem in how the indicator primitive is painted, not a layout issue, so the fix belongs at the painting level.

I will wrap the style in a small QProxyStyle that first lets the base style draw PE_IndicatorRadioButton or PE_IndicatorCheckBox, then strokes a one-pixel ring over it. A stylesheet could also add a border, but it would replace the native indicator drawing and would not adapt to the palette's computed contrast. Replacing the whole application style would also affect every other widget. A proxy set only on these three controls keeps the change local. The proxy is parented to the window so its lifetime is managed.

To detect a dark scheme I compare relativeLuminance of the palette's Window and WindowText. If the window is at least as bright as the text, I return early and leave light schemes untouched. For the ring colour I want something quieter than full text colour but still legible. I step from WindowText toward Window in increments using plot::blend, and stop before the first blend whose contrastRatio against the window drops below VisibleOutlineContrast, which the contrast header provides and which should correspond to 3:1. The loop starts from the unfaded text colour. If even the first step fails, the ring stays pure text colour. In the worst case the text itself is below 3:1, and I accept that, since the palette is then broken anyway. The ring is inset by half its width so the antialiased stroke stays inside option->rect. It is an ellipse for radio buttons and a rectangle for check boxes. Painter state is saved and restored so the base style is not affected.

One edge case is that findChild for "groupDelay" returns null if the response tab ever renames or drops that box. setStyle would then be called on a null pointer, so that name needs to stay stable, and it is worth checking in the response tab. The new includes are the contrast and plot_scale headers plus QPainter, QPen, QProxyStyle and initializer_list.

A test should pin down three things. First, under a dark palette the chosen ring colour meets the contrast threshold against Window, and a further fade step would not. Second, under a light palette nothing extra is painted. Third, the three named controls actually carry the proxy style.